The screenshot and demo runs of the tool can only show a simulated module with its default number of sensor positions per channel. They also have no way to bring a lower level into view in the sensor grids. A module with 12 or 16 positions per channel can't be shown, and neither can a row far down a channel. That includes a serial marked as damaged at a high level, which stays off the visible part of the grid. Automated runs should be able to choose the positions per channel of the simulated module and to have both sensor grids scrolled to a given level before the ready file is written.

Today `main` builds the simulated module with `AddSimulatedModule(*simulated, rate, sensors)`. The sensor count is clamped to -1..16, and nothing says how many levels each channel has, so every simulated run gets the module's default. The scripted path then runs in two timer callbacks. The first clicks the controls named on the command line and syncs the window after each click. If a ready file was asked for, the second runs `readyMs` later. It saves the trend picture, writes the service report, and finally writes "ready". Nothing in either callback touches where the sensor grids are scrolled, so a screenshot taken at the ready file shows whatever rows were visible after the search.

I want two more hidden options. The first gives the sensor positions per channel, with the help text listing 10, 12 and 16 and a default of "10". I parse it with `toInt` and pass it as a new argument to `AddSimulatedModule`. That function's signature has to grow to take it. I still need to check how it treats a value outside those three, including the 0 that `toInt` returns for garbage. I'd rather the simulator decide what a sensible level count is than clamp it here, because the valid set isn't a simple range the way the sensor count is. The second option names a level to scroll to. I read it only when it is set and otherwise keep 0, which means "leave the grids alone".

The scrolling belongs in the delayed callback, not the first one. The grids are only filled by the search that the clicks start, and `readyMs` is what gives that time to finish. It also has to come before the trend picture, the report and the ready file. Whatever waits on the ready file should then see the grids already scrolled. So after setting the cells I call `window.SyncAll()` and then `QApplication::processEvents()`, letting the widgets actually move before anything else happens.

I scroll by making a cell current rather than by reaching into the Qt views. That keeps the driving at the level of the `StringGrid` model that the rest of the tool uses, and the window's sync turns it into a visible scroll. Two grids show levels: `tool.panel.StringGrid2` for the search and `tool.form2.StringGrid4`. I treat both the same way so a screenshot of either form lands on the same row.

There are edge cases in the cell I pick. Row 0 appears to be the header, since a grid's level rows are `RowCount() - 1`. So level N is row N, and I only move when N is strictly below `RowCount()`. A level past the grid's end then does nothing instead of asking for a row that isn't there. For the column I keep the grid's `CurrentColumn()`, which after a search is probably the channel it just filled, but never less than 1. That keeps the current cell out of the first column, which I take to be the labels. Both casts to `std::size_t` happen only after the `level > 0` check, so a negative value can't wrap around. Adding `level` to both lambda captures makes the nested lambdas too long for one line, so the whole block gets rewrapped. The behaviour of the clicks, the picture, the report and the ready file stays the same.

A test should pin down a few things. A run with a module of 16 positions and a request for level 16 ends with both grids' current row at 16 before the ready file exists. A level beyond the row count, or a level of 0, leaves the current cell unchanged. The default level count still gives the same module as before.